A progress bar repaints every time its value is set, even when nothing on screen would change. In the classic block look, a value that stays inside the block already started draws exactly the same picture. Programs that call SetValue in a tight loop, once per item or per pixel, waste time on paints that show nothing new. The bar should paint again only when what it shows changes: a block is started or taken away, the smooth fill grows or shrinks by a pixel, or the bar switches between the smooth and block looks.

Right now ProgressBar::Repaint recomputes the fraction and the smooth flag on the BarWidget and then calls update() every time. paintEvent turns the fraction into a filled width of lround(inner width × min(1, fraction)), where inner is the rect inset by 2 pixels on each side. When smooth, it fills exactly those pixels. Otherwise it draws blocks two thirds as wide as inner is tall (at least 2 wide), placed block+2 apart, and any block that is started is drawn whole. So the visible state is the filled pixel count when smooth, and the number of blocks started otherwise. Many values map to the same state.

I'll move the filled-width and block-size arithmetic into small private helpers, so paintEvent and a new visible-state function share one definition and can't drift apart. That function returns 0 for an empty inner rect or a non-positive fraction, matching the early return in paintEvent. Otherwise it returns the filled count when smooth, or the ceiling of filled/step for blocks. Repaint records the old smooth flag and the old state, sets the new values, and calls update() only if the look flipped or the state differs. The flag has to be compared on its own, because a smooth pixel count can equal a block count by chance. I'm not caching a last-painted value, because resizes already trigger their own paint and the state is derived from the current rect anyway.

The test should set max to the inner width, so each value is one pixel. Then it should check these cases: 1 starts a block and paints; 2, block, and block+2 don't paint; block+3 starts the second block and paints; block+4 doesn't; going back to 1, to 0, and to full all paint. Switching to smooth must paint too.